Package downloads must not be cut off by the time and speed limits meant for the short server requests, such as the latest-version check. On a slow connection a large package can take a long time. If those tight limits apply to it, a working download fails.

The short requests are moving to a shared set of limits, request_limits. It holds an overall timeout, a low-speed threshold in bytes per second and a window in seconds. Tests can swap these limits in with ScopedRequestLimits. The risk is that download_file ends up with the same curl options as the short requests. If so, a package served slowly would be aborted once it ran past the overall limit or dribbled below the speed floor. Downloads should probably keep only their own stall guard, the existing transfer_stall_seconds, and not take on the short-request ceiling. I still need to check how download_file builds its options.

The test sets the limits very tight: a 1-second total, 100 bytes per second and a 1-second window. It serves a small package through the dev server with the Dribble fault and calls download_file with UPDATE_UPLOAD_URL. It asserts that the download succeeds and that the saved file matches byte for byte. It also captures stderr, because every download writes a trace there.